When root runs the program from a shell that kept a user's HOME, the end-to-end command-line test already checks one case: the user's settings file is a link to a file another user owns. That file is left alone and a single message names it. The test does not yet cover the program's settings folder itself being a link that another user made to one of root's folders. That case should behave the same way. Nothing is read from the folder, nothing is written or created in it, the link stays, and one message names the folder.

The test ASettingsLinkToAnotherUsersFileIsLeftAndTold sets up one scenario. It creates home/config/Glyphmill as a real folder and writes a settings file with mode 0640 elsewhere. When the test runs as root, it chowns that file to nobody. It then places a Glyphmill.ini link in the folder pointing at the file. It saves a small picture-printer label, runs the program with /p against an unreachable CUPS server, and checks five things: exit status 0, the link's path appearing exactly once in the error text, the file's content unchanged, its owner and mode, and the link still being a link. The settings store now also refuses a program folder (or configuration folder) that is a link owned by another user, and the folder rule is covered at the unit level. The command line should show the same refusal end to end, through the real program and its single message.

I plan to run the existing body twice in a loop over folderLink, false then true, rather than write a second test. The setup and the checks are nearly the same. Only the link and what is expected to be left where it leads differ, so one loop keeps both cases in the same shape. A link owned by another user can only be made with lchown as root. For that reason the folder pass skips itself when geteuid() is not 0, and the file pass still runs for everyone.

In the folder pass, home/config exists but home/config/Glyphmill does not. The Glyphmill path becomes a symlink to the elsewhere folder, and lchown gives the link itself to nobody. The target file there is named Glyphmill.ini, so if the program followed the link it would find a real settings file to read. It also carries OutFileName=/etc/owned, so reading it would change what the program does. That file stays root's. This means the expected owner can no longer be `other` in both passes. I will track a targetOwner that starts as geteuid() and becomes `other` only when the file pass actually chowns the file. The old check compared against `other` even when no chown happened, which probably only held up when running as root.

The message check stays the same: the error text must contain `link` exactly once. For the folder pass, the string should be the folder's path and not a file inside it. That matches the store's refusal, which names the folder. Since the settings are not read, the message comes out in the system's language, so matching on the path and not on wording stays robust. I will reword the comment and failure text from "naming the file" to "naming the link".

Checking that the file was not written is not enough on its own. The store could still create a settings file or subfolder under the linked folder. So for the folder pass I also check that the elsewhere folder still holds only Glyphmill.ini. I will do that with a FolderNames helper from the test support code, which needs its include. I still have to confirm that helper returns a vector of names in a comparable order.

In both passes the test should pin down the same outcomes. The program still prints and exits 0. It names the link once. The other side keeps its content, owner and 0640 mode, and the link is not replaced by a real folder or file. Nothing new appears where the folder link leads.